Downsampling by exactly two (for example 44100 → 22050 Hz) is a common conversion, but the resampler treats it like any other ratio, computing each output separately. It should run noticeably faster for that ratio while producing the same output values as the general path, bit for bit.

Right now every output goes through the same per-sample routine, convertAvailable. It floors the position, picks a pair of table rows and forms the 2·half products into a local array. It then sums them in double across kLanes lanes, combined in a fixed order. At ratio 2 on a whole-sample position, fr is 0, so every output uses the same single kernel row. The loop still repeats the floor, the row lookup and the gather for each output. I want a dedicated halving path that produces whole blocks of outputs at once and leaves any remainder to convertAvailable.

Splitting the input into even and odd samples turns each output's taps into two contiguous runs. That lets the work proceed across many outputs together instead of tap by tap within one. I keep the evens and odds buffers as members so their capacity survives between process() calls instead of being reallocated. The path must only take over when the ratio is exactly 2 and the position is whole. After the blocks, position has to match what convertAvailable would have reached, so it can finish the tail. The products in float and the lane summation order must not change, or outputs would differ between paths. A test should check that halving results equal the general path exactly, across chunked calls and buffer lengths that leave a partial block.